Starting a game currently does nothing. The game tick is a stub that clears the draw list and sends control straight back to the front end. Nothing plays at all.

The game needs a real running state. It should start a fresh game, play it, and handle each lost life with a restart or, when lives run out, game over. It also needs a play clock and a camera that follows the ship. Escape, the joystick start control, or losing window focus should pause on an "Escape again to quit" prompt. Game over returns to the front end's game-over screen and places the score in the high-score table.

Right now UpdateGame only calls ClearDrawList and sets gamestate back to 0. The frame loop hands control over and gets it back on the same tick, so the front end can never reach a playable game. Of the game's globals, only playstate exists. Score, lives, bombs, the multiplier and its thresholds, the weapon choice, kill counts, awards, the clock and the camera all need a home. Scoring, the player and the enemies probably read them, so I'll define them here.

I'll make UpdateGame a switch on playstate. State 0 starts a game. State 1 runs the playfield without enemies, for the rez-in; the player code probably advances that to 2. State 2 is live play: it advances the clock, then runs the playfield with the attack director. State 3 runs the dying ship and counts deathtimer down. When it reaches zero, the game goes to 4, which restarts the life, or to 5, which is game over. States 10 and 11 open and run the quit prompt. UpdatePlayfield queues things bottom to top, so its call order is also the painting order. The grid is only updated when gridsetting is above zero.

A new game and a new life differ in what they keep. StartGame clears every list but scoresprlist, clears the FX, and rebuilds the stars and grid. It resets the player, the clock, the kill counts and the awards, resets the attack director, reads hiscore from the table, and starts the music. RestartLife keeps the stars. It clears the lists (scoresprlist included) and resets the grid. It calls InitLife so the ship reappears where it died, and zeroes killed and attackmode.

For the quit prompt I could make an interactive menu (t of 0) and let UpdateMenus handle the choice. The wording "Escape to quit, any other key to return" doesn't fit that up/down/select model, though. So I'll push a non-interactive panel (t of 1) and read the keys here. The press that opens the prompt must not also close it, so RequestQuitPrompt sets both esclatch and joylatch. A second Escape, or the start control, then has to be a fresh press. Any other key or joystick button resumes play. On resume I'll wait for the key or button to be released before returning to play, so the held input probably doesn't carry over into the game. The wait re-reads the input and stops early if quitflag is set, so a close request during the wait still ends the program.

Several edge cases need care. If the ship dies during the state-2 update, playstate is no longer 2. In that case the tick must not open the prompt; the death runs first. Focus loss is taken every tick, so a loss outside play is simply dropped. A zero score skips InsertScore and leaves highrank at -1; otherwise highrank is the insert position plus one, and menustate 60 shows the game-over screen. The clock carries ticks to seconds to minutes to hours at 60 each, and the hours wrap from 10 back to 0. The camera sits at half the ship's position, plus 140 on x and 48 on y.

This relies on other modules being in place: the menu list and its any-key and any-button helpers, scoring, player init and update, the attack director, particles, bullets, stars, grid, and the music controls. Those still need a check that they match these names. Tests should pin down the state transitions: death to restart when lives remain, death to game over when they don't. They should also cover the zero-score high-rank case, clock rollover including the hour wrap, the camera formula, and the rule that the key which opens the prompt cannot close it.